Once the main window is first drawn, the tray icon and the rest of the post-paint setup still come up late. They queue behind the background load of the mpv player library. That work should finish promptly, and the player library should still load early without delaying it.

Right now startAfterFirstPaint starts preloadMpvLibraryInBackground before anything else. It then creates the status item (only when m_createsStatusItem is set, no item exists yet, and a system tray is available), calls updateStatusItem and emits mainWindowPainted. Loading the player library holds the dynamic loader's lock for as long as its hundred libraries take. The tray path has to load the session bus library, and the window icon needs an icon engine. Both of those wait on that same lock, so this "after paint" work stalls behind the player.

The fix is to call the preload at the end of the function, after mainWindowPainted is emitted, and to update the comment so it states this ordering reason. I keep the preload in this function and don't postpone it further. The player should still warm up right after the first paint, and nothing else here needs it. One caveat: anything that mainWindowPainted triggers later could still collide with the load, and that probably needs a look.